Our header parser disagrees with libcurl about where a response head ends. libcurl stops the head at any line that begins with CR or LF, but we keep reading headers past such a line. Both must agree on the head's end, and only a proper blank line should count as a well-formed end.

In AnswerHead::take, the code strips the trailing LF and then an optional CR. It marks the head complete only when the text that remains is empty, so only a bare blank line ends it. A line such as "\rX-After-Cr: 1" loses its final CR and becomes a header that begins with a control character. It marks the answer badly formed, but we go on reading, while libcurl has already ended the head there and treats the rest as body. So the two sides can read different framing, for example a Content-Length we see that libcurl never uses.

I plan to check the first byte before any stripping. If it is CR or LF, the head is complete right there, matching libcurl. It stays well-formed only if the line is exactly "\r\n" or "\n" and we have passed the status line. Because such lines return early, the later code never sees empty text. That means the empty-text branch can go, and the back() check no longer needs its empty guard. I still need to confirm that take never receives an empty line.

Tests should cover these cases: a CR-led line before and after Content-Length, a bare "\r" line, a CR-led line inside an interim answer, LF-only heads that still parse, and a close that arrives before the blank line.